The string utility tests have grown repetitive. The StringReplace behaviour is spread over three separate tests that each repeat the same call-and-compare shape for a handful of inputs. The child-process test for an unsupported local charset also re-checks that the logging conversions return their input, which the log tests already verify together with their log lines. I want these tests tightened so each behaviour is asserted once and in one place, with no loss of coverage. A failing case should still name its input, so the suite stays readable and cheap to maintain.

Today the StringReplace section has three tests for the non-empty-pattern path. One covers basic left-to-right replacement without rescanning inserted text. One covers a longer pattern resuming inside the insertion, such as "abb" with "ab" → "xa" giving "xxa". One covers shrinking replacements: "abcabc" → "", "xyz-xyz-xyz" → "1-1-1", and "aaaa" with "aaa" → "b" giving "ba". They all do the same thing: call StringUtil::StringReplace on an input, a pattern and a replacement, then compare the result. The split does not follow any difference in what is checked. That makes the suite longer without making it clearer.

I plan to fold these into one table of four-string rows (input, pattern, replacement, expected) and loop over it with a single EXPECT_EQ. Each failure is tagged with the input so it stays identifiable. I keep the explanatory comments about resuming inside the insertion and about shrinking replacements as comments inside the table. I considered keeping separate TEST bodies with a shared helper, but a table is shorter and makes adding a case a one-line edit. The empty-pattern test and the zero/limit test check different behaviour, so they stay as they are.

One detail needs a look. The old test passed std::string("aaa") for one case, while every table entry is a C string. If StringReplace has distinct overloads for std::string and const char*, that path would lose its only explicit caller. If it takes a const std::string& or similar, nothing changes. I should check the declaration before dropping it. The empty-input row "" also works as a failure tag, since it just prints nothing.

In the charset fallback test, the child runs under LANG=hy_AM.ARMSCII-8. It currently asserts that Local2UTF8 and UTF82Local return "abc\xA2" unchanged, and that Local2UTF8("") is "". The log test for refused conversions already checks that Local2UTF8 and UTF82Local return their input and emit one level-5 "Base" line each, and that the empty input logs nothing and returns "". That makes these three assertions duplicates. I drop them and leave a comment pointing to the log tests. Before relying on that, I should confirm the log test's child runs under a charset that actually refuses the conversion, since its inputs differ from "abc\xA2". The part that stays is the first conversion family: LocalToUTF8 returns true and leaves an empty result. The log tests do not cover that.

The same consolidation applies elsewhere in the suite. The per-line regex checks in the log test, the silent-without-listener and switched-off debug-output tests, the IPv4/IPv6 numeric-address tests, the guid/uuid format tests, and the create/empty file tests all get the same treatment. What the tests should still pin down afterwards is every original expected value: "a::b::c", "aaaaaa", unchanged "abc", "", "xxa", "a--b--c", "", "1-1-1" and "ba". Each must remain asserted, and a failing row must report which input broke.